The test helper that starts a private CUPS scheduler builds its cupsd.conf and cups-files.conf from long concatenated string literals in C++. That makes the configuration hard to read, review and tweak. Anyone adjusting a directive has to edit escaped newlines and QByteArray concatenation inside a function. The scheduler configuration should instead live as readable files alongside the rest of the test data. Each test run should still get its own copies pointing at its temporary directory, and the scheduler should behave as before.

Right now the setup routine creates spool, state, cache and log subdirectories under the temporary dir_, picks cups.sock as the socket, and then assembles two QByteArrays. One is the cupsd.conf body with Listen on the socket, no browsing, no web interface, preserved job files and an open policy. The other is cups-files.conf, where every path except ServerBin and DataDir is prefixed with dir_.path(). It writes both into root through write() and returns an error string if either write fails. The only dynamic part is the temporary directory, including the socket path inside it. Everything else is fixed text that belongs in data files rather than code.

I plan to keep both files in the test data tree under a cups folder. They will use a @DIR@ placeholder wherever the temporary directory belongs, and the code will read each file, replace the placeholder with dir_.path(), and write the result into root. I prefer a literal placeholder and QByteArray::replace over QString::arg or a templating scheme. The configs are bytes, and % markers could collide with CUPS syntax. The data folder is reached through the TAGWELL_TEST_DATA macro, so the build probably needs to define it, and the two files must contain exactly the directives the literals had. That includes the Listen line becoming @DIR@/cups.sock, which has to match socket_.

A failure to open or write a file now reports which file failed, which helps when the data path is wrong. Since CUPS_SERVER still points at socket_, a test should start the scheduler and submit a job. That confirms the substituted Listen path and the log and spool locations resolve under the temporary dir.